The audio capture manager test file does not follow the project's formatting convention for pointers and references. It writes the `&` or `*` against the type, as in `const QString& line` or `const char* name`, while the project puts it against the name. This makes the file inconsistent with the rest of the code base. It also means that running the formatter over the tests produces noise that has nothing to do with real edits. The file should follow the house style. Nothing about what the tests do or check should change.

This test file exercises AudioCaptureManager: restart lines in the captured log, default-device changes, and the mic-only fallback. Throughout, references and pointers are bound to the type. Examples are `metadataTracks(const QString& sessionDirectory)`, the loop over `log.lines()` in `restartLines`, `logged(const QString& text)`, the static `joined(const QStringList& lines)`, `const char* name` in the test's `Case` struct, the range loop over `cases`, the `setOnSystemTapUnavailable` lambda parameter, and the `find_if` predicate over the log lines. The neighbouring test sources I am touching at the same time bind to the type as well, as in `const QString& path` and `SNDFILE* file`, and move to the other placement in the same pass. So this file is not the only one out of style, and its only problem is presentation.

The cause is probably that the file was written before the formatting rules were settled, or was written by hand without the formatter being run. The fix is to move every `&` and `*` next to the declared name and leave each declaration otherwise as it is. I would rather run the project's formatter than edit by hand. The same pass over the other test files also reorders includes so the file's own header comes first, collapses `template<class F>` onto one line, and rewraps over-long expressions. Those are the same rules at work. This file only needs the pointer and reference changes, because its includes and line lengths already fit.

Another option is to change the formatter's rule to bind to the type, which would match this file. That would push the churn onto every file that already follows the name-bound style, which looks like the majority. Hand-editing only the spots that look wrong is also worse. It is easy to miss one, and the next formatter run would flag whatever I left. Letting the formatter decide keeps the result reproducible.

The edge cases are small. The `find_if` lambda line grows by nothing, because the `&` only moves and no character is added, so it should not need rewrapping. I still want to confirm it stays within the column limit. The `const char *name` member sits in a local struct next to `QString` members and the `int track` field, and only that member changes. No identifier, string literal, timeout such as the 10000 passed to `waitUntil`, or log text changes. The behaviour of every test must stay exactly the same.

There is no new behaviour to pin down with a test. The check is that the file still compiles and the existing tests still pass unchanged. Running the formatter again afterwards should produce no further edits to this file, which shows it now matches the house style.